Several latency-measurement programs alias std::chrono::steady_clock under the generic name Clock, right after bringing in everything from namespace tamrel. That name is easy to confuse with, or collide with, a project-level clock, so a reader cannot tell at a glance which clock stamps the times, and a later project name could make the alias ambiguous. I want every one of these programs to name the monotonic clock in a way that says what it is, used the same way everywhere. The measurements, timeouts, printed output and exit status must not change.

This program measures how long a WSJT-X datagram takes to become a line in the log file. A sender thread stamps `sent[i]` just before each `sendto`. A watcher thread reads the new bytes in the file and stamps `arrived` with the current time for each line it finds. The main loop polls every 20 ms and quits once all `count` lines have arrived or a 120-second deadline passes. At the end it prints p50, p99, the maximum and the total run time. All of these points in time come from one file-scope alias, `Clock`, declared next to `using namespace tamrel`.

The trouble is the name, not the behaviour. `Clock` says nothing about which clock it is. And since the whole of tamrel is pulled into the same scope, any tamrel type called Clock would probably make unqualified uses ambiguous, or worse, quietly bind some of them to a different clock. I am renaming the alias to `Steady`, which says plainly that these are monotonic steady_clock readings. That is what a latency measurement and a deadline need.

I could spell out `std::chrono::steady_clock` at every use instead. But the vectors of time points, `now()` calls and durations would become noisy, and the sibling benchmarks already work with a short alias. Keeping an alias and choosing a clearer name is the smallest change. It also stays consistent with the other measurement programs, which get the same rename: the stall meter, the keyed-text-to-wire benchmark and the frequency-report benchmark.

Every use in this file must move over: the `sent` and `arrived` vectors, the watcher's `now`, the sender's stamps, `deadline`, the poll check, `begin`, and the run time in the final printf. A single missed `Clock` is the risk. It either fails to build or, if tamrel ever has a name like that, silently compiles against something else. So I will search for stray uses after the edit. To check the result, the program should still build and produce the same report. It should also exit 0 only when `ms.size()` equals `count`, and the 120-second deadline and the 20 ms poll should stay as they are.